The DOS/IIS-style listing parser is the one place in the listing code that still relies on a regular expression. Its character classes are broader than the blank and ASCII-digit rules the Unix parser already uses, and the pattern is hard to read or extend. I want DOS lines read with the same simple rules as the rest of the parser. It must still accept everything it accepts today: two- or four-digit years, 12- or 24-hour times, an optional blank before AM/PM, `<DIR>` or a size with commas, and file names that contain spaces.

Today `dosItem` matches each line against one static `QRegularExpression`. The pattern has a two-digit month and day and a two- or four-digit year. Then come an hour of one or two digits, two minute digits, an optional AM/PM after optional whitespace, and either `<DIR>` or a run of digits and commas. Everything after the following whitespace is the name. The captures are converted with `toInt`, two-digit years are pushed into 1970–2069, the half-day adjusts the hour, and an invalid `QDateTime` rejects the line. This is the only use of the regex include in the file. The Unix side works with helpers like `isBlank`, `allDigits` and `isAsciiDigit`.

The trouble is mostly consistency. `\d` and `\s` in Qt's regex engine probably follow Unicode classes. So the DOS parser can take characters as digits or separators that the rest of the parser would not treat that way. Non-ASCII digits would pass the pattern and then go through `toInt`. The behaviour also hides inside one long pattern, which makes it hard to adjust or review. I'd rather split the line into blank-separated words, like the Unix path does, so both parsers share one notion of "blank" and "digit".

My plan is a small `nextWord` helper that skips blanks and returns the next word as a view. The work goes into a `dosFields` function that fills a plain struct, and `dosItem` keeps its job of turning fields into an `FtpListItem`. The date word must start at the very first character, which matches the old `^` anchor. It must be 8 or 10 long, with dashes at positions 2 and 5 and digits elsewhere. The time word needs a colon at position 1 or 2, digits before it, and after it either two digits or two digits plus a glued half-day. If no half-day was glued on, the next word may itself be AM/PM in any case. Only then comes the size word, which must be `<DIR>` or non-empty digits and commas. The name is the rest of the line after the blanks that follow the size, so inner and trailing spacing stays as the server sent it. I considered tightening the regex to ASCII classes instead. That would keep the opaque pattern and would still not share `isBlank`, so the word-based approach wins.

Edge cases I need to keep. A line with leading blanks is rejected, as before. A size with nothing after it is rejected, and so is a size followed only by blanks. A half-day whose letters aren't A/P then M fails. 12 AM becomes hour 0 and PM below 12 adds twelve, unchanged. An impossible date or time still falls out through the `isValid` check. `<DIR>` is compared exactly. The old pattern only matched upper-case `<DIR>` too, even though the later compare was case-insensitive, so accepted input doesn't narrow. The size keeps its comma stripping before `toLongLong`.

Beyond the include going away, nothing else in the file should need to move. `dosItem` keeps its signature, so callers stay as they are. I still want to check how `isBlank` is defined, so I know whether tabs separate words the way `\s` did.

Tests should pin down both year widths and both clock styles. They should cover "10:00AM" and "10:00 AM", lower-case "pm", and `<DIR>` and "1,234" sizes. Names with inner spaces and names that look like numbers need cases too. They should also cover rejections: a leading blank, a missing name, a bad half-day like "10:00XM", one-digit minutes, and an impossible date such as month 13.